The game can now race on tracks read from files, but the generated content has no track files to go with the built-in tracks. Players therefore get nothing to race and no example to copy. The generator should write a few shipped tracks into the Tracks folder. Each should come with a sky picture of its own, so that these tracks look distinct on screen.

BuildContent collects every generated file: menu and world pictures, model skins through AddPicture, and sounds encoded with EncodeWave16. Nothing in it writes track files, so the shipped tracks in content/track_files.h never reach disk. I loop over ShippedTrackFiles and store each text's bytes under its file path unchanged. Copying the bytes as they are matters, because records are keyed by TrackRecordsName, which hashes the track content. Re-encoding the text could change the hash and orphan best times and ghosts.

Each sky goes in as a BMP beside its track, named after the track, e.g. Tracks/Longshore-sky.bmp. I use SkyPicture with the new kinds Dawn, Storm, Alpine and Desert, and write Rgb24 through the existing Format helper. A small pair table is enough for four files. The pairing of track name to sky has to match whatever the track loader looks for, and that still needs a check. A test should confirm that every shipped track file and its sky appear in the BuildContent output.